StreamEncrypt and StreamDecrypt copy every piece through a fixed stack buffer. For a stream that already holds its bytes in memory, that is two extra copies per piece. Ciphering straight from the source's bytes into the destination's would avoid them. The pieces, the bytes written and the errors raised must stay exactly as they are today.

Today StreamPieces reads each piece of up to kStreamPiece bytes into a std::array with in.Read, ciphers it in place, and hands it to out.WriteBuffer. I want the base TStream to let a stream offer its own storage: a read view that advances the position as Read would, and a write view that grows and raises exactly as WriteBuffer would. A stream that can't offer one returns nullopt and changes nothing, so the base implementation just declines and existing streams keep the buffer path. I'm choosing optional views over a new copy-to overload because any stream can opt in and the contract stays checkable against Read and WriteBuffer. A view only lasts until the next call on that stream.

There are edge cases. When in and out are the same stream, the write could move the bytes under the read view, so views are skipped. When the cipher isn't keyed, Encrypt and Decrypt raise, and nothing may reach the output first, so write views are skipped then too. If WriteView throws, I still run the cipher on the piece before rethrowing, matching the old order. A zero-length piece must not use a view's data pointer. The Cipher.h comment has to promise that in and out are equal or apart, never partly overlapping. Tests should pin down identical output and totals with and without views, the same-stream case, the unkeyed case, and a failing write.